In writeTextFileAtomic, the variable holding the parent directory's stat result, checked when the target is a symlink, has a vague name that hides its purpose. It should be renamed to show the check concerns a shared sticky folder, with behaviour unchanged.

When the target is a symlink according to lstat, the function calls stat on the parent path ("." if the path has none) and stores the result in `folder`. If the parent has the sticky bit set and is world-writable, and the link's owner is neither the effective user nor the parent's owner, it returns permission_denied. Otherwise it goes on to weakly_canonical. The name `folder` only says the struct holds a directory. It does not say why that directory matters, and it sits right next to `parent`, which already names the directory. Calling it `shared` ties it to the "shared sticky folder" case the comment describes, so the condition reads as a test of that case.

This is only a rename. The four uses in the condition and the declaration change together, and the logic, the order of checks and the returned error stay the same. I want to confirm that nothing else in the function's scope is already called `shared`, so the new name does not collide with it. Existing tests for refusing and following symlinks should pass unchanged, and none need adding.